Both the channel widget and the sequence widget pick their channel check-boxes by an object name of "ch" plus a number. Each shows the boxes below the channel count, hides the rest and sorts the shown ones, in its own copy of the code. The two copies can drift apart, and the channel widgets should share one behaviour.

Today CChannelWidget::updateChannelCtrl keeps its own static "ch([0-9]+)" expression. It walks findChildren<QCheckBox*>(), hides every matching box whose number is not below n and collects the rest into m_channels. It then orders that list with CChnum::SortCheckBox. CSeqWidget does the same for m_single with its own CHANNEL_REGEX and a numberIn helper. CChnum already owns the ordering and the mask conversions, so the show-and-collect step belongs there as a static helper. It takes the parent widget and the count and returns the sorted, shown boxes. Check states stay untouched, as they are now.

In this file I still disconnect the old m_channels before replacing the list, and reconnect clicked afterwards, so the order of those steps stays the same. The QRegularExpression include goes away here. CSeqWidget loses CHANNEL_REGEX but keeps MCHANNEL_REGEX, so its multi loop now calls findChildren itself. That should be checked, because a "chM" name must not match "ch([0-9]+)". A test should pin down that boxes with a number below the count are visible and returned in numeric order, with ch10 after ch2, and that boxes with a number at or above the count are hidden.